When the post-uninstall script cannot be started, or starts and then dies before it finishes, the installer copy it was meant to delete stays set aside under its temporary name. An install into the same folder followed by an uninstall then leaves that copy behind. The uninstall should end well anyway and put the copy back under its own name. To do that, the uninstaller has to tell a script that is still running apart from one that will never run. On the Linux test platform, this means checking whether a command processor is running a given batch file now.

The platform layer can start a batch file through shell_execute, which records the request, but it cannot say whether any command processor is still running that file. The post-uninstall logic needs that answer. A script folder whose script is present but not running belongs to a script that will never run, so its set-aside installer copy can go back to kInstallerFileName. If the script is running, the copy has to be left alone. Without a running-check, the code can only guess, and guessing "ended" deletes from under a live script.

On the machine root, I will scan /proc with opendir. Names that are not all digits are skipped. For each process I read its cmdline with openat relative to the /proc dirfd and split it at the NUL bytes. A match means the program's lowercased file name is "cmd" or "cmd.exe", the next argument is exactly "/c", and the one after is exactly the script path. That mirrors how shell_execute launches batch files. A zombie has an empty cmdline, so it gives no arguments and counts as ended, which is what the header promises. A process that vanishes between readdir and openat just fails to open and is skipped. An empty script path returns false right away. If /proc cannot be listed, I log a warning and report "not running" rather than fail the uninstall. The check asks no fault, so fault-injection counts in tests stay unchanged. The header needs base/paths.hpp for Path.

Tests should pin down two cases. First, a shell.execute fault that stops the script from starting: the uninstall still succeeds and leaves nothing behind. Second, a run killed by SIGKILL partway through: a retry puts the copy back only when no command processor is running the script.